Choosing a word scores each crossing position by asking the propagator once per candidate letter how many crossing words have that letter. When the crossing slot holds few words, rescanning its bit sets for every letter is slow, and the look-ahead spends much of its time there. Per-letter counts for a whole letter set should come from one call, with a test confirming they match the existing single-letter counts.

Today `FirstFillLane::chooseWord` loops over the letters at each scored position and calls `countWithLetter` for each one. Every call is a `countCommonBits` over the range from `s.lo` to `s.hi`, so the cost is roughly the range times the letter count. When the slot has only a few words left, it is cheaper to walk them once with `forEachWord` and tally `bits->letter(word, position)`. So I'm adding `countByLetter`, which writes into a caller-supplied 256-entry array. It chooses between walking the words and counting bits by comparing `size(slot) * kWordReadCost` with the range times `letters.size()`. Only the requested letters are zeroed; the bit-counting path writes only those, but the word-walking path increments the entry of whatever letter each word has. I'm also inlining `LetterSet::size` so the vector clones use popcnt.

The test in `expectCountsMatchWords` should prove both paths agree with `countWithLetter`. For every position, it fills a 256-entry array with `~0u` and calls `countByLetter` once with `bits.lettersAt(k)`. It then asserts, letter by letter, that each entry equals `countWithLetter`. The sentinel fill makes sure every requested letter really gets written. The word-walking path also increments entries for letters outside the set; the test can't catch that, since it passes the full set.